When a folder or song files are added to a plan, the plan editor walks and filters them differently from the music page. It sorts names with letter case counted. It also accepts paths that the GBK song-list file cannot hold, and those paths point nowhere once the list is saved and loaded again. Adding songs to a plan should give the same files, in the same order, as the music page does. Paths that GBK cannot hold should be refused and logged in the same way.

Today PlanEditor::scanFolder recurses with its own QDir listing, sorted by QDir::Name without IgnoreCase. It checks the extension inline and calls renumberSongs after every row it adds. MusicLibrary has a near-copy of this walk in collectSongFiles and extensionListed, and that version ignores letter case. Only MusicLibrary::addSongRow checks GBK round-tripping, and it logs "Path cannot be stored in the song list: ". Neither addSongFiles nor addFolder in the plan editor checks it. So the two pages disagree on order, and a plan can store a path that GBK breaks.

Rather than patch the plan editor's copy, I move the walk, the extension rule and the GBK check with its log line into one shared SongFolder helper. Both callers use it. The walk takes a callback that returns whether to go on, so the music page can still cancel. The plan editor then drops scanFolder, renumbers once at the end, and lets walk handle an empty folder. ExtensionRule moves over to the shared function. A test should add a folder holding b.mp3, A.mp3, sub/a.wav and an emoji-named file, and expect three rows in case-ignored order. A direct add of the emoji file should add nothing, and the log should hold the message twice.